The main form still exposes download state as public fields: the repeat count, the result mark and the round speeds. The upload form does the same with its byte counts, tick stamps, round index and SMTP engine. Any code can write them, and the form mixes widget handling with run bookkeeping. The run state should belong to a separate run object that the form owns. The form should expose it read-only, and tests should be able to check the same values as before.

Today the tests read TForm1's members directly: RepeatCount, ResultMark and RoundSpeeds. OfferToFastestRecord checks the form's own ResultMark field before it takes a record. One test even assigns form.ResultMark to steer that check. Once the download bookkeeping moves into its own run type, the form no longer owns ResultMark. So OfferToFastestRecord takes the mark as a parameter, and its tests pass the mark explicitly instead of poking a field. The form keeps RepeatCount behind an accessor and hands out the run through Download(). The run then offers ResultMark() and RoundSpeeds() as read-only accessors. The upload form is split the same way through Upload(). There the tests reach RoundBytes(), the three tick stamps, RoundIndex() and the Smtp engine through it.

In this test file I include the new run header and switch the four checks to the accessors. The checks stay the same: RepeatCount() equals the parsed count. The result mark stays 0 after activation. It becomes 1 after deactivation when no earlier step failed, and stays 0 when one did. Every call site that wrote these fields directly probably needs a look, so none is left behind.